The game cannot play a demo file named on the command line. At startup it always puts a robot in slot 0 and has it ride behind the menus for 1000 laps. When a demo is given, it should play instead, on its own track, riders and laps. If the demo cannot be played, the game should print a console message and fall back to the robot. Under --warp, a given demo should run through to its results, or until its riders have stopped, and then the game should exit. Rewind and time-trial abort should also work in the running game.

Today startup_first_race fills g_entrants with ENTRANT_DEMO and puts ENTRANT_ROBOT in slot 0. It then calls race_reset with play_demo set to false, so a demo file never reaches the race. The race code can now open a demo and take its track: race_reset passes play_demo on to a playback start, then reads demo_track and assigns the demo's entrants to outside riders. What is missing is the launch side. This file has to choose the demo named in launch.demo_file and ask for playback.

When launch.have_demo is set, I choose the file with demo_playback_choose. I then reset with play_demo true while every slot is still ENTRANT_DEMO, and keep the robot assignment until after that attempt. If race_reset fails, or demo_playing reports nothing playing, I print "Can't play demo" to the console, clear the choice, and go on to the robot race. Clearing the choice is probably needed so later resets do not keep trying the same bad file. Placing the robot before the demo attempt would leave one slot that is not a demo rider, so its assignment has to move below.

Under --warp, warp_restart currently rotates the line-up and starts again. A demo's race should not restart, so warp_restart returns early when a demo is being warped. A small wrapper around race_tic sets game.quit once race.results_written is true or demo_finished reports the riders stopped. I wrap the tic hook rather than changing race_tic, because a quit decision about launch options does not belong in the race code. Shutdown also has to call demo_record_stop and demo_playback_close, so a recording is flushed and the file is closed before the bikes are destroyed.

I also install the other loop hooks playback needs. Rewind maps to demo_seek. Time trial reports race.practice. Aborting a time-trial attempt calls practice_abort and then practice_start, which means practice_start has to be exported from the race code. Tests should check four things. A valid demo starts the first race on the demo's track with the followed slot watched. A missing or broken file prints the message and leaves the robot race running. Under --warp the game quits after results or a stall instead of restarting. Without --warp, a finished demo race does not cause a quit.